The highlighter catalogue only offers fifteen languages: C++, Pascal, SQL, C#, VB, Java, VBScript, XML, batch, Perl, INI, plain text, Python, VB.NET and Lua. Users who open x86 assembly (.asm), Windows resource scripts (.rc), CORBA IDL (.idl) or InstallShield scripts (.rul) get no syntax colouring. These should appear in the catalogue and in the open-dialog filter, with a sensible default colour scheme where one fits, so the editor can highlight those file types the way it already does for the other languages.

Right now the catalogue builds its instances from kInstanceTable. Each entry pairs a name like "HlPerl" with a factory New<T> and an optional Configure<T, Fn> hook that sets default attribute colours. Highlighters that need no tuning, such as HlBat and HlLua, pass nullptr. Assembly, RC, IDL and InstallShield highlighters are not in the table, so they never become instances and never reach the dialog filter. I need to include their headers and register them as HlAsm, HlRC, HlIdl and HlIss.

For assembly, the colours I want match Perl exactly: Comment green, Reserved Word navy, Number purple, String teal. I could write a near-copy of ConfigurePerl, but it is cleaner to widen it to take TCustomHighlighter& and reuse it for both. This only works because Fg looks up attributes by name, so I will probably check that Fg accepts the base type and quietly skips names a highlighter lacks. Perl's entry then changes to Configure<TCustomHighlighter, ConfigurePerl>, which also means checking that Configure casts down correctly when T is the base class. A comment on the function should note that it now covers x86 assembly as well, since the name no longer says so. RC gets its own small ConfigureRC that only turns comments green. IDL and ISS go in with nullptr and keep whatever defaults their classes already set.

Order matters, because the catalogue lists instances in table order and the test compares that exact sequence. I will put HlAsm after HlPerl, HlRC and HlIdl after HlText, and HlIss after HlVBNET, ahead of HlLua. One edge case is that the InstallShield filter claims *.rul, which the SQL filter already lists. Both entries will appear in the dialog, and I will leave that as it is.

The tests need three updates. The expected instance-name list gets the new order. The open-dialog filter string gets the IDL, InstallShield, Resource and x86 Assembly entries in their sorted positions. The kLooks table of expected attribute colours and styles gets rows for each new highlighter. Those rows should show that HlAsm really received Perl's colours through the shared function, that HlRC's comment is green, and that HlIdl and HlIss keep their built-in defaults, for example Idl comments navy italic and Iss directives blue. The size checks tying Highlighters() and List() to Instances() should keep passing.